The way a demo's protocol is written in reports is worked out by hand at the call site in the needs check. A Quake III .dm3 is treated as protocol 3 there and shown as "dm3". The same wording should come from the engines module, matching how the engine table and its refusal messages write protocols, so reports and messages cannot drift apart. The header should also drop declarations nothing needs.

Right now Examiner::checkNeeds falls back to a literal 3 when a Q3 demo carries no protocol. It then builds its own string, "dm3" for Q3 protocol 3 and std::to_string otherwise, while ProtocolRefusal writes its messages from the engine table in its own way. That is two spellings of the same thing. I want the engines header to own both facts. A kDm3Protocol constant stands for a .dm3, with its comment saying that Quake III protocols come from the extension. ProtocolName(demoType, protocol) gives the text as the table writes it: "999" for ordinary games, "dm_68" or "dm3" for Quake III. The caller then only picks the fallback protocol (kDm3Protocol for Q3, else -1) and decides the unknown case: when the protocol is negative it passes an empty name instead of formatting -1. The refused and "cannot tell" entries then share one name variable.

While in the header, I'm taking out the KnownEngines declaration and EngineSetup's distributionLauncher flag. Every user of either still needs checking and cleaning up across the project. Tests should pin that ProtocolName gives "dm3" for Q3 with kDm3Protocol, the extension form for other Q3 protocols, and the plain number for Q1. They should also check that a report's protocol need reads the same as the refusal text.